The motion filter reads the working folder from the settings into a fixed-size buffer, so a folder path too long for that buffer is silently dropped and the filter works with no folder. It should get the whole path, by the same rule the rest of the program uses, so that snapshots and files land where the settings say.

Right now the CMotionFilter constructor opens QUORBEL_SETTINGS_KEY itself and asks QueryString to fill m_szWorkDir, a char array pinned to REG_VALUE_BUFFER by a static_assert. A missing value and a value that does not fit are treated alike: the folder stays empty. The root cause is the buffer-based QueryString. I could just switch this call to a std::string-based QueryString, but then the filter would still carry its own copy of how the working folder is found. That includes what an empty or missing WorkDir means, which the settings tests tie to the current folder. Other parts of the program probably need the same answer. So I would rather have one shared helper that returns the folder as a std::string, and have the filter call it.

The member becomes a std::string, m_strWorkDir, so every use of m_szWorkDir elsewhere in the filter still needs a look and a port. The registry headers are then no longer needed here. Tests should cover three cases. A WorkDir longer than the old buffer must come back whole. An empty WorkDir must still let snapshots go into the current folder. Settings that cannot be read must leave the camera running.